The hint tests still reach straight into the main window's members: Form1->Hint1, Form1->Image2, Form1->LoadGameFile, Form1->HintShown, Form1->Assisted and Form1->Game(). The game's state and behaviour are moving out of the window into a separate game object that the window only hosts. Once that happens, these tests will no longer build or will check the wrong thing. The hint tests should go through the game object and the shared test helpers, as the undo/redo, game-loop and computer-strength tests do. They must still check the same visible hint behaviour, so the refactoring keeps that behaviour under guard.

Right now the hint tests treat Form1 as the game. LoadOneWinningMove writes a saved game and calls Form1->LoadGameFile without checking the result. It then checks Form1->Hint1->isEnabled(). OnScreen grabs Form1->Image2. The two tests trigger Hint1 and poll Form1->HintShown() as a boolean. They read the framed cells from Form1->Image2->Hint() and the selection from Form1->Game().Plane. Assistance comes from Form1->Assisted().

The need comes from the wider move of game logic off the form. The sibling tests already use Game() for the game object and State() for the old Game() struct. They use Image2() for the board widget, Action("...") for menu actions and Timer("...") for timers. With hint state owned by the game object, Form1 will probably stop exposing HintShown, Assisted, LoadGameFile and its public action and widget members. This file has to follow the same helpers, or it becomes the one place that still needs those members to be public.

I'll map each access one-to-one:
- Form1->LoadGameFile(path) becomes Game().Load(path) wrapped in ASSERT_TRUE. Load seems to report success, and a failed load should stop the test there. Otherwise it shows up later as a confusing hint failure.
- Hint1 becomes Action("Hint1"), looked up by object name. The action is still a real QAction, so triggering it still goes through the menu path and not a shortcut into the game.
- Game().HintShown() appears to return an optional, probably the hinted cell pair, so the polls test has_value(). I'll keep the framed squares read from Image2()->Hint(), because the point is what the view draws, not the game's own record.
- Form1->Game().Plane->FSelected() becomes Game().State().Plane->FSelected().
- Assisted moves to Game().Assisted().

I'm deliberately not rewriting the tests around the game object alone, for example by calling some hint method directly. The mouse press on Image2() and the trigger on the action are what prove the window still routes input to the game. The pixel checks through OnScreen prove the view draws the hint in kHintColour and clears it afterwards. That wiring is exactly what the refactor could break, so the tests keep going through the widget.

All expectations stay as they are:
- the hint goes from cell {0,0} to {1,1};
- the pixel probes at (0,15) and (46,31) show the hint colour, and (77,62) stays black;
- nothing is selected and the game is marked assisted after the hint;
- a click at (77,77) ends the hint and restores black at (0,15).

The timing waits stay the same: up to 3000 ms for the hint to appear, and 2500 ms for it to go by itself (about 1.5 s). In the loop over cases, a key or a new game ends the hint, and after a 1300 ms wait no late answer for the old position may bring it back. That last case is the subtle one. It depends on the game object dropping stale search results, not the form, so it is worth keeping exactly as is. The lambdas capture nothing and call the static Game() helper, which keeps them valid inside WaitFor.

Beyond this file, the fixture needs Game(), Image2() and Action() to exist. The sibling tests already use them, but I still need to confirm that Action finds "Hint1" by object name. The Case lambdas in the middle of the second test, which end the hint with a key or a new game, may still reach Form1 members. They need a look so they use the same helpers.